In the query dialog, if the user opens the chat chooser, deletes the chat the dialog is currently using, and then closes the chooser without picking another chat, the dialog stays in chat mode with a stale chat that no longer exists. Instead it should return to the single-request mode and restore the single-request text the user had typed before.

Right now, when chooseChat returns nothing, OnChooseChat looks up chatId_ in chats_ with ChatNode. If the node is still there, it picks up the new name and refreshes the captions. If the node is gone, it just returns, so chatId_ and chatName_ still point at a chat that was deleted. It also runs that lookup even when the dialog is not in chat mode, where there is no current chat to check. I first return early when ChatMode() is false. In chat mode, a found node keeps the rename behaviour and returns. A missing node means the chat was deleted. In that case I do what switching the mode back already does: StoreQueryBuffer with the current context and text, clear chatId_ and chatName_, SetChatMode(false), UpdateCaptions, then LoadQueryBuffer. That way the chat's draft is saved and the earlier single-request text comes back. I am not adding a separate code path for this.

The test should cover the full sequence. Type a single request, then choose a chat. Type chat text, rename the chat inside the dialog and close it, then check that the dialog is still in chat mode with the new name and the chat text intact. Next, delete the chat inside the dialog and close it, then check that ChatMode is false, ChatId is 0, ChatName is empty, and the editor again shows the single-request text.